The main window is 960 logical pixels wide at 100 %, which leaves the pages' lists too narrow. On the PDF and Office lists a typical file name is only guaranteed whole when the value columns leave room for it. The window should be wider so that a typical name shows whole on every page's list, with the tests checking the new size.

Right now the main window is 960x640 at 100 %, and the page's part inside it is 796x538. The list-column test handles the narrow room with a typicalNameWhole flag that is true only for the PDF and Office pages. Its comment says the media pages' value columns hold their numbers with nothing to spare, so their names stay cut. I want to widen the window by 96 logical pixels, to 1056, and keep the height. The page's part then grows to 892x538, so every list gets the extra room in its name column. Widening only some columns would not get the media lists there.

The window tests are the thing to update. The snapshot test should expect a surface width of 1056 * dpi / 100. The fit test's comment now describes a 1056x640 window that gets fitted into a 1920x1040 work area. The fit E2E comment becomes 2112x1280 at 200 %. The GDK_SCALE=2 test should bound the window width between 2*1000 and 2*1100. In the list test the page host should be 892x538, and the typicalNameWhole flag should go, so that a typical name is checked whole on every page. A long name should show in its tooltip wherever its cell still cuts it. I also need to check the caption pixel probe, which is at 300 logical pixels, and the fitted case on the small screen.